Drawing a chart with many task rows is slower than it should be. Every bar is painted even when its row lies far below the visible plot area and cannot show up on the image. Each visible bar is also outlined twice. I want rendering to skip work that changes no pixels. The output image must stay identical, and every task must still get its bar rectangle recorded.

DrawBar computes the bar rectangle and records it with task.setBar. It then always draws the whole bar: the shadow offset by d to the right and up, the upper and lower corner faces, and the body. The body goes through filled(colour, …) after pen(p_.TextColor). After that, canvas_.drawRectangle outlines the same rectangle again with no fill, and the description text follows. As I understand filled, it already fills and outlines in the current pen, which is the text colour. If so, the extra drawRectangle repaints identical pixels and I can drop it. I should confirm that in filled before relying on it. Rows far below the plot area still go through every one of these paint calls.

I'll add a visibility check right after setBar, so hit-testing and layout still see every bar's rectangle. The check widens the rect by d plus a small slack to cover the shadow and corner faces. It also takes the min and max of left and right, because the bar can be degenerate. Then it tests overlap with canvas_.size(). If the bar misses the surface, I still call pen(p_.TextColor) before returning, because later drawing may depend on the pen the bar's own steps would leave. Tests should check four things. An off-surface bar still records its rect. The pen state afterwards matches the drawn case. A bar whose shadow alone touches the edge is still painted. On-surface images are pixel-identical to the current output.